The test that checks that every report of a run agrees on what each test found is still built on QtTest. It uses Qt's JSON classes, QString and a moc-generated main, while the project's other tests are moving to GoogleTest, nlohmann::json and plain standard strings. Port it so it runs as a GoogleTest suite with one named case per fault library. Keep the same checks and expectations as today: the text output, the summary, the JSON and the table of several libraries must still agree. Keep the skip for electric-fence under the sanitizers and the skip when electric-fence is not installed.

Right now this is a QObject with a data-driven slot. The `_data` function fills QTest columns with each row's fault name, the command-line options, the expected exit status, the number of refused stores, the run's outcome, the kind of the run's failure, and a compact string of per-test verdicts. The test function pulls these with QFETCH, calls runCheck with and without `--json`, reads the JSON through QJsonDocument, and compares with QCOMPARE and QVERIFY2. The message strings come from qtexts, whose entries get their placeholders filled with QString::arg. That is the whole reason this file depends on Qt. The work is to move off that stack, not to change what is checked.

The rows become a plain struct plus a function that returns the vector of rows. A `TestWithParam` suite then takes them through INSTANTIATE_TEST_SUITE_P. I name each case with the shared RowName helper, which probably turns the struct's descriptive name into a valid test name. Three option lists stay as shared locals, and the hang row appends `--timeout 1` to one of them. QStringList had `+` for that, and std::vector has nothing like it, so I define a small local operator+ in the anonymous namespace. That keeps the row literals as easy to read as the QTest ones. Each case also gets a SCOPED_TRACE with the row's name so a failure points back to the right row.

QJsonObject::value quietly returns an undefined value for missing keys, and toString and toInt fall back to empty or zero. nlohmann's `at` throws instead, and `get` throws on the wrong type. To keep the same forgiving comparisons, I write a helper that returns null when the object lacks the key, plus text and integer readers on top of it. I parse without exceptions and ASSERT that the result is an object and that "tests" is an array. I do this first, because a crash or garbled output should fail with the raw stdout and stderr printed, not with a cryptic exception. testsFrom parses "name=verdict/failure" with string_view now. It has to handle an entry with no "/" by giving an empty failure, and it skips empty entries the way SkipEmptyParts did.

The placeholder messages go through texts::filled, with numbers passed through std::to_string. testTitle keeps returning empty for unknown names. The summary line is still compared only up to its first '%', because the elapsed time after it changes from run to run. QString::contains, count and split have no standard equivalents. I use the project's holds, occurrences and splitLines helpers from the test-support headers. I still need to check that those headers export them under harnox::testing with string_view-friendly signatures. The table row is split on runs of spaces by hand, and cells[2] and cells[3] must sit behind an ASSERT_GT on the cell count. QStringList::value quietly tolerated a short row, but indexing a vector does not.

The skip conditions keep their meaning through GTEST_SKIP. The guard rows skip under AddressSanitizer before anything runs, and they skip when any test reports "without_electric_fence". The early return for outcomes other than "completed" stays, so only completed runs check the multi-library table. The old code took expected tests with a QMap lookup that defaulted silently. I keep that with find, falling back to an empty TestExpected, so an unexpected name still shows up as a mismatch rather than a crash.

Where the checks are independent I switch to EXPECT, so one run reports every disagreement at once. I keep ASSERT only where going on would read invalid data. The faultlib and qtexts includes go, and so does the moc include with QTEST_GUILESS_MAIN. The build file for this test probably needs to link gtest_main and nlohmann_json instead of Qt Test, which I will look into there.